When there is no last-used folder, the save dialog opens in the documents folder, or else the home folder. SaveLocations reads both straight from the system. Tests therefore cannot control where it starts, and on Windows they leak into the real account's folders. The folders should be injectable so tests stay inside their temporary home.

Right now SaveLocations::startFolder tries m_lastFolder, then QStandardPaths' documents location, then QDir::homePath(). It takes the first one that readableFolder accepts. If none is readable, it falls back to the native form of QDir::homePath(). Both system folders are queried at call time. The test fixtures already set up a HomeFolder, which probably redirects HOME. That works on Linux, but Windows derives these folders from the account, and the documents folder may even be on a network share. So a test there can land in the real user's folders.

I plan to give the constructor a second argument, a small UserFolders value holding documents and home. The caller decides where these come from, through systemUserFolders() in the platform folders code, which keeps the QStandardPaths lookup. SaveLocations stores it and uses it in the same order, including the final fallback to home. This is better than overriding the environment further, because it makes no assumptions about each platform. Every caller that builds a SaveLocations must now pass folders, and that still needs a look across the project. The measurement-window fixture passes home.folders(). Tests should pin that the start folder comes from the injected documents, then home, and is returned in native separators.